When several starts race to take over a lock left by a dead process, two of them can occasionally both end up holding it. The name stays free for too long after the old file is removed, and the takeover guard is slowed by a sync it doesn't need. Takeovers should claim the name right away.

Today removeLeft removes the old file under the guard and then releases the guard. Our own file is placed only afterwards, in acquire's loop. That leaves a gap in which the name is free and no guard keeps anyone else out. I want the name free only between the removal and our placing, while the guard is still held. So before removeJudged I call a new OwnLockFile::prepare, which opens the unnamed file and writes its contents ahead of time. If removeJudged reports Removal::removed, I call place() at once. Where the unnamed way fails, prepare falls back to the named way. A file that is already placed or opened is left alone.

The guard is also an OwnLockFile. Its sync in writeContents only costs time, so I rename mayStayUnnamed to heldForMoments and skip the sync when it is set. In acquire I capture errno before resetting m_holder, because that reset may clobber it. The stress test should run more trials per kind and show that only one start ever holds the lock.